Carrier densities on a grid point depend on a hidden integer `carrierMode` field, which is stored per point and silently switches between classical and bound-state statistics. Contacts are plain integers where any non-zero value means "fixed". Because of this, it is easy to read the wrong densities or to misread a contact. Callers should have to state which density source they mean, and contact kinds should be explicit.

Today `GridPoint::electronDensity()` and `holeDensity()` take no argument. They branch on a per-point `carrierMode` integer: 0 is classical, 1 takes n from `nBound`, and 2 takes n from `nBound` and p from `pBound`. In this file, `neutralityCharge` calls them bare, so the neutrality search for a contact would pick up whatever mode that point happens to carry. `applyContacts` compares `leftContact` and `rightContact` against 0. I want the mode to be an explicit `DensityMode` argument. The neutrality bisection should then ask for `DensityMode::Classical` outright, and the contacts become a `ContactKind` enum checked against `Neutral`.

A per-point flag invites stale state, so I'd rather have the grid record the mode of the last solve. Contact points stay classical. The file format still stores contacts as 32-bit integers where any non-zero value means fixed, so the loading code probably needs to map that onto `ContactKind`. Every caller of the densities, including the test suites, has to pass a mode. Tests should pin down that `BoundElectrons` keeps holes classical, that `BoundElectronsAndHoles` returns `pBound`, and that fixed contacts still pin Ec.